When many ports are checked in one run, every machine ticks at the same instant each millisecond. They all write their blocks together, the replies come back in one burst, and the last replies of that burst are read too late for the tick that should judge them. The shared clock also runs on a thread of its own, so every tick wakes that thread and queues a call across to the hub. The wanted outcome is that a run with many ports spreads its machines' ticks across the millisecond, each machine still ticking exactly once per millisecond, with no extra thread.

Today TickHub creates a MillisecondClock, moves it to a new QThread, starts that thread at TimeCriticalPriority, and receives every timeout as a queued call. Tick counts what is owed and starts a zero-interval single-shot timer. TickMachines then runs TickOnce, which walks one flat vector of StateMachine pointers and calls StateMachineWork on each. A machine detached mid-walk leaves a null gap, and the gaps are removed once the walk ends. Every attached machine therefore ticks at the same moment. With many ports this means simultaneous writes, simultaneous replies, and a poll that reads them in some order of its own, so the tail of the burst lands after the tick that judges it.

I want to fix two things. First, the clock should live on the hub's thread as a child object. The clock already drives a timerfd through a socket notifier, so a tick is simply one more descriptor in the same poll that reads the ports. That removes the thread, the cross-thread wake-up and the queued call, and the destructor no longer has to quit and wait on anything. I still keep the zero timer, because the loop fires timers only after it has handled every descriptor it reported, but the comment on Tick has to explain that reason now rather than the queued-call ordering. Second, the millisecond should be split into parts. The clock gets a finer period, PeriodNs divided by the number of parts. Each machine is given one part when it is attached, and each clock tick runs only the machines of the current part, cycling through the parts. A machine still ticks once per millisecond, but different machines tick at different instants. One clock with a finer grid is cheaper than one clock per part.

On attach I pick the least-loaded part, counting only live entries and skipping gaps, so machines attached one after another fill the parts round-robin. The fallback QTimer cannot go finer than a millisecond, so the clock reports 1 in that case. The hub reads its part count back from the clock rather than trusting the number it asked for. The bound on ticks emitted per wake also has to scale with the part count, or a backlog would be cut short. Detach now clears the machine field of its entry, and the gap is removed right away unless a tick is running.

ConsoleCheck should choose the part count from the number of ports. Each part costs one more wake-up per millisecond, and a handful of ports makes no burst worth that cost. I will give it one part per eight ports, clamped between 1 and 4. The existing single-argument constructor keeps working with one part.

A test should build a hub with 4 parts, attach 8 machines, and record the order in which they tick. The order should cycle 0 4 1 5 2 6 3 7, which shows both the even spread and that each tick runs only its own part. The test should also check that each machine ticks no more than about once per elapsed millisecond.